When the demo host auto-commits a recovery page, a page may still be blocked in a synchronous executer, waiting on a folder sort or the end of a search. Committing and releasing it from the event loop then destroys an object whose execute() is still on the stack. The host needs to be able to tell that such a wait is in progress and hold off until it ends.

CBaseSyncExecuter::execute() sets d->running, starts a worker, pumps events while it waits, joins the worker, then clears the flag. That flag is per instance, and the host cannot see it, so nothing outside the executer knows that some caller is parked inside execute(). A timer-driven OnAutoCommit can therefore run Commit() and Finish() in the middle of a nested event loop. I'll add a process-wide atomic counter, exposed through a static Waiting(). It goes up right after the reentrancy check, so a rejected second call doesn't touch it. It goes down after worker.join(), just before running is cleared. A static count fits because the host holds no executer to ask, and nested executers simply add up.

The host then retries on a short timer while Waiting() is above zero. A test should check that Waiting() is nonzero during a running job and back to zero once it returns. I should probably also look at whether any path can leave execute() between the increment and the decrement, for example through an exception, which would leave the count stuck.